Loading the material and construction database from its files is currently a method of the database object itself, reachable through two different entry points (`reload` and `readDatabase`). Callers such as the screenshot generator, tools, fuzzers and tests should all load it one uniform way, with the file reading kept separate from the in-memory database.

In `userDatabaseShots` and `constructionShots` the screenshot code creates a plain `RM::Database` and calls `db.reload()`. Elsewhere, callers use either `reload()` or `readDatabase()`, apparently interchangeably. Since the file reading is moving into the separate reader `RM::UserDatabaseFiles`, every caller should construct it over the database and call `read()`. That gives one entry point instead of two near-synonyms. I follow this pattern rather than keeping a forwarding method on `Database`. Whether `reload` and `readDatabase` stay or go still needs a look, and any that stay should forward to the reader.

The two screenshot functions never call `setDirectories`, so they depend on the default directories. The reader must resolve those defaults the same way `reload()` did, or the shots lose the built-in materials and construction types 7, 9, 11 and 14. The names-round-trip test passes an empty built-in path, so that case must keep working too. Each caller needs the extra include.

The existing tests should keep passing unchanged. They check that constructions load, that user items survive a write and re-read, and that embedded project items resolve.